The logic for choosing which task, work type and order to use before saving times exists in several slightly different copies. These cover the remembered task and work type for a project and the order a task is booked on. The copies no longer agree on details, such as whether a task with no usable order code stops the search. The main dialog also reads the current profile options through a private wrapper that only forwards the call. This logic should exist once and behave the same wherever it is used, so that future fixes land in one place.

In the main dialog file, the anonymous-namespace helper Options() does nothing but return CurrentOptions(). TrayMenuState, OnContacts, OnTaskOpen1, OnChangeRequests, OnReview, OpenWindowByCommand and StartWindowCommand all go through it. The Save Times dialog already calls CurrentOptions() directly, in PickTask for example. The wrapper adds no behaviour, and it makes the dialog look as if it has its own idea of "options". I am removing it and calling CurrentOptions() at each site. Every call site keeps exactly the same value, either a local CProfile::CValues copy or an inline .Bool(...) check, so no behaviour changes here.

The larger duplication is elsewhere. The timesheet controller's AskSaveTimes has an inline block that applies the remembered Task and WorkType for the project. That block also looks up the task's order. AskRememberedDefaults, run on project selection, repeats the task and work-type part. The Save Times dialog has two separate loops over m_db.Tasks() for the task's order, and they have drifted apart. The OnInitDialog loop stops at the first matching task even without a code. The PickTask loop keeps scanning and has no break on a miss. I am putting the order lookup into one free function next to the Save Times dialog, declared in its header so the controller can use it. It returns true only for a positive OrderID with a non-empty code, and it stops at the first entry that matches both task and project.

The controller gets a single routine with a withOrder flag. AskSaveTimes passes true, which keeps its order assignment. Project selection passes false, because the old AskRememberedDefaults never touched the order. The shared version takes the stricter guards from the AskSaveTimes copy. It skips a task that is already the entry's taskId, and it skips a work type equal to workTypeId. I am keeping the IsTaskOfProject check and commenting on it. A remembered task from another project would be booked against the wrong project.

Tests should cover several cases. A remembered task of another project is ignored. A task with no order code leaves orderId untouched. Project selection never changes the order. The menu and start-window choices still follow the UseToDo, UseChgrqsts, UseContacts and OpenDlg options.